The item editor window opens too small for some styles and fonts. The toolbar or the property page gets cramped, and the advance-warning and repeat combo boxes get squeezed until their choices no longer fit. The editor should open at a size where its controls are fully readable.

Right now the constructor resizes the window to a fixed 10850 by 7000 twips before BuildToolbar runs, so the toolbar's real width never counts toward the opening size. Under a wider style or a larger font, the toolbar and the stacked property frames can need more room than that. I'll build the toolbar first. Then I'll add up the size hints of the menu bar, toolbar, tab strip, subject field, event and contact frames and status bar, plus some room for a few lines of notes. The window height becomes the larger of the twip default and that sum. The width gets the same treatment against the toolbar's hint. The minimum size stays at half the twip size.

In the alarm frame, the combo hints depend on their contents, so the AdvanceList and RepeatList boxes can collapse. I'll give them minimum contents lengths of 10 and 11 characters so the frame hints account for them. That is a visual outcome, so an automated check is weak. Instead, a skipped-by-default test can open a full item on screen for a chosen page and keep it up for a set number of seconds, so a person can look at it.